With the stock auth setup from the README (a bcrypt user followed by a yescrypt user in the users file), a Basic-auth request for a protected path that names a user not in the file gets its 401 noticeably faster than one that names a listed user with a wrong password. Reply time should not depend on whether the name exists. Both kinds of failed check should take comparable time, whatever hash kinds the file holds. A regression test is needed that fails if a missing user becomes much cheaper again.

The server probably returns its 401 as soon as the name is not found, without doing any hashing. A listed user instead pays for a full bcrypt or yescrypt comparison. The fix belongs in the server's checking code in another file, where a missing name should go through a comparable hash computation. That code still needs a look to see which hash kind it should spend time on when the file mixes kinds. Comparing against only one kind could leave the missing case far from the other, so the test checks a missing name against each listed user separately.

For the test, I set up a `ProtectedSite` whose users file mirrors the README: `admin` hashed with `$2b$` and `viewer` with `$y$`, built with `hash_of`. I protect `/admin` with `-auth`. Each round sends one wrong-password request for `nobody`, `admin` and `viewer`, times it with `steady_clock`, and asserts a 401 every time. Every request must count as a failure, so the limiter must never answer first. To avoid that, the source address is `127.0.1.N` with N as 1 + round / 3, which moves to a new address every three rounds, before any one address collects enough failures to be blocked. This relies on the failure limit and on the whole 127/8 range being reachable on loopback, which I should confirm. I run 31 rounds and drop the first one as warm-up, which leaves 30 samples per user.

I compare medians rather than means so that an occasional stall on a busy machine does not decide the outcome. A small `median` helper sorts a copy of the samples and takes the middle one. The bound is deliberately loose: the missing-user median must be greater than half and less than twice each present user's median. That passes with ordinary noise but fails clearly if a missing user costs a tenth of a real check, which is the behaviour to pin down. The test needs `<algorithm>` and `<chrono>`, and it ends by checking that `site.stop()` returns 0.